The service, reservation, maintenance and lessons/schedules pages exist, but the info section never registers them. Navigating to their page ids therefore finds nothing. Users should be able to reach these four request-style pages through the page registry, the same way they already reach notices, community and home status.

RegisterInfoPages currently adds a fixed set of pages to the PageRegistry, each keyed by a string id from page::id. Among them are TfrmNotice under kNotices, TfrmCommunity under kCommunity and TfrmHomeStatus under kHomeStatus. The service, reservation, maintenance and lessons forms are declared in a separate header that this file does not include, and none of them gets an AddPage call. Any lookup by their ids probably fails or falls back.

The fix follows the existing pattern. I include request_pages.h and add four AddPage calls: TfrmService under kService, TfrmReservation under kReservation, TfrmMaintenance under kMaintenance, and TfrmLessonsSchedules under kLessons. I still need to confirm that those ids exist in page_ids.h. I also need to confirm that the forms have whatever constructor or base class AddPage expects. A test should resolve each of the four ids through the registry and check that it creates the matching form type.